When a preset save targets a pack that isn't in the library, the failure always says the pack "is no longer there" and that another copy of Quenloft may have renamed or deleted it. That message is wrong when this copy never listed the pack. In that case the user should be told there is no such pack and be pointed to the list or to NEW PACK, with no mention of another copy.

Today packStillThere asks model.rereadIfPackGone(pack). If the pack has gone, it fails with packGoneText, whatever the pack's history. That text blames another copy, which is only a fair guess when this copy had listed the pack and it has since vanished. A name this copy never saw was not taken by anyone. I want to decide which text to use before the reread, because the reread probably replaces model.packs. I check whether the name is among the model's listed packs, skipping the first entry when the list is non-empty, as the existing lookups appear to. Then I choose between packGoneText and a new noSuchPackText that points to the list or NEW PACK. Checking the file system alone cannot tell "gone" from "never was", so the listing is the only evidence available.

The test builds a library with a pack "Listed", opens the model, and deletes the folder. It then saves into "Listed" and into "Never", checking the exact failure text for each. It also checks that no preset file was written and that the reread pack list is empty. The new text is shorter than packGoneText, but the dialog failure area should still be checked to show it whole.